The end-to-end test harness drives the program in a pseudo-terminal, but it is limited and fragile. It cannot start the program with extra environment settings, such as a non-UTF-8 locale. It cannot compare the terminal's modes after exit with those before start. It cannot inject foreign output onto the screen. Tests also guess when the program has finished reacting by waiting for output to go quiet, and they count only bytes read back from the terminal. Under load this makes them flaky. Tests need deterministic ways to wait and measure.

Today the session is built with forkpty, which hands back only the master side. The child always gets TERM set to the given type and LANG and LC_ALL set to C.UTF-8, and the emulator is fixed to UTF-8. Tests synchronise with settle, which waits until no output arrives for some milliseconds. That is a guess: a slow program under load can pause longer than the quiet window. A highlight-move test also measures bytes_read on our side, which depends on how the reads happen to split.

I want to switch to openpty plus fork and login_tty so that I keep the slave descriptor. That lets me snapshot the modes before launch (modes_at_start) and read them again later with modes(), for a stty -g style comparison. A scribble call can write straight onto the emulated screen. For waiting, I will take rchar and wchar from /proc/pid/io. Each send records how many bytes the program must have read (read_target_). wait_idle then waits until the program has read that much and is blocked waiting for the next key with no deadline, not in an escape wait. bytes_written_by_program gives an exact count, valid when no file is written. Extra env entries are applied with putenv after the defaults, so they override them. An LC_ALL without UTF-8 switches the emulator out of UTF-8 mode. If the io file cannot be read, the count is -1 and the read target is left unchanged.

The test fixture probably moves into a shared header. Settle-based pauses give way to wait_idle. Tests should pin down the small write count for a highlight move, the terminal modes restored after exit, and behaviour under a non-UTF-8 locale.